Every time the persistent file store saves, it builds the image and writes the file to disk while holding the store's lock, so any thread that reads or sets a value waits for the disk. Callers that change values often also have no way to ask for a save without waiting for it. Saves should happen off the callers' threads, with many requests merged into one, while reads and writes of values carry on. Separately, a daemon whose start-up fails must not touch the store file, which may still belong to a running daemon.

Today Synchronize takes m_lock and, still holding it, builds the image from m_entries with the current time and calls WriteFile. WriteFile first unlinks the temporary file and then, probably, writes it and renames it over the main file. Terminate calls Synchronize as its last write. Initialize loads both files. Under the lock it keeps the newer complete image, then at once either renames a newer temp file over the main one or unlinks a stale one. So loading already changes the files, and every save keeps all other users of the store waiting on disk I/O.

The waiting comes from holding the lock across I/O. I only need the lock long enough to copy the entries. So the write becomes WriteSnapshot: copy m_entries into a local map under the lock, release it, then build and write the image from the copy. A writer object running on its own thread calls it. Request asks for a save without waiting. Flush waits and returns the result, so Synchronize keeps its blocking, bool-returning contract. RequestSynchronize is the new non-blocking entry point. A burst of requests made during a slow write should collapse into one later write of the latest state. I could keep doing synchronous writes and only shorten the time under the lock, but callers would still pay for the disk, and nothing would merge repeated saves.

For the daemon, loading and writing have to be separate steps. I add a start mode to the constructor. WRITE_AT_ONCE keeps today's behaviour, so current callers still start writing at the end of Initialize. WRITE_ONCE_STARTED waits until StartWriting. Initialize now only picks the entries and records in m_tempIsNewer whether the temp file won. StartWriting does the rename or the unlink, then starts the writer, and does nothing if it has already started or the store is terminated. The daemon assembly builds its store in the deferred mode and calls StartWriting only after the services start without error. A failed start-up leaves both files as they were.

Edge cases. The writer reads m_entries and m_lock, and the base class destroys both, so the destructor has to stop the writer before the base destructor runs. Terminate flushes only if writing has started. A store that never started must not write on the way out, and Stop runs either way. Before the start, Synchronize should report false rather than write. That probably depends on how the writer's Flush behaves when it is not running, which I still need to check. Requests made before the start should be served once it starts, after the rename, so the write does not race the rename. The warning reads errno after WriteImage fails, but the LogWarning() call and the first insertions come between them. I also end that log line with std::endl.

WriteFile becomes WriteImage, a member that writes m_path and m_tempPath, so a test subclass can hold a write in progress. The header must declare it virtual and protected. It must also declare the new constructor parameter, the enum, StartWriting, RequestSynchronize, the destructor and the new members.

Tests should show that while a write is held on the writer thread, GetString and SetString still return at once. After twenty requests and a release, one Synchronize should leave "burst 19" on disk. A store in deferred mode that never starts should read the newer temp image, refuse to synchronize, and leave both files byte for byte unchanged after Terminate. Once started, it should finish the rename first and then write what was asked for before the start.